The Material option's labels ("None", "Auto", then ten material names) are typed out by hand, and the effect's auto material is clamped to a fixed 0–9. Both drift from the debris material table as soon as a row is added, removed or reordered. The result is a wrong label, or an Auto that picks the wrong row. The option list and the auto-material bound should follow the material table. The render path should also record the host's draw and read framebuffers and viewport once per frame, so each pass can restore them. Tests should identify materials by label, not by position.

Right now `FXBase::Setup` builds the Material option from a literal list. It starts with "None" and "Auto", then names the ten materials in a fixed order. The option value a user picks is therefore assumed to map onto the material table by position, offset by two. `features_.autoMaterial` is then `std::clamp(autoMaterial, 0, 9)`, and that 9 only holds if the table has exactly ten rows. Nothing ties either of these to the table itself. A new material, or a reordered one, would silently mislabel the option or let Auto land on the wrong row. The tests repeat the same hardcoding as an enum and raw option numbers.

The fix I want is to derive the labels from the table. A small helper in an anonymous namespace puts "None" and "Auto" first, then appends each entry's label from `kDebrisMaterialTable` in table order. `ParamOption::Create` takes the resulting vector. The two fixed entries keep their meaning: value 0 is off, value 1 is the effect's own row. For the auto-material bound, I'll use a bound that comes from the table's size rather than a literal. I still need to check that it clamps to the last valid row index and handles negative input the way the old clamp did. I considered keeping the literal list and adding a static_assert on its length, but that only catches a count mismatch. It would miss a reorder, and deriving from the table removes the duplication entirely.

The render path has a separate need. Pass targets bind their own framebuffers and viewports, and each one has to hand the host's back afterwards. Instead of every pass querying GL state, I'll read `GL_DRAW_FRAMEBUFFER_BINDING`, `GL_READ_FRAMEBUFFER_BINDING` and `GL_VIEWPORT` once in `Render`, before `MakeFrameContext`. Those values go into the frame sources, along with the host size taken from `currentViewport`. The trailing `glActiveTexture(GL_TEXTURE1)` is also a bare number. It should name the texture unit it restores, using the shared unit constants, so it can't drift from the pass code that uses that unit. The constructor also needs to announce that the plugin sends its own resolution. That will probably matter to how the host sizes frames, and it needs checking against the host side.

Beyond this file, the test helpers need to stop hardcoding positions. The material namespace in the test rig should compute option values from labels through a shared lookup. A static_assert should fire if a label is missing from the table. The test Row enum becomes label-resolved integers, and `RowName` reads the table's label. The debris test currently reads individual uniforms from each program. It will move to checking the uploaded frame block, since the material record now travels in that block.

Tests should pin down several things. Each labelled option value selects that exact row. Auto resolves to the effect's row, for example Moonpearl's Water. The uploaded block holds the row bit for bit, with `mCollide` scaled by `collideScale` and `mFloor` passed through. Every label the tests rely on must exist in the table at compile time.